Each display point of the FFT curves (CalcFFTCurvedB and CalcFFTCurveLin) is taken from FindApproxMinMaxInRange, and only the maximum is used. The minimum is still computed for every point on every redraw, which is wasted work on a hot display path. The curves should skip that unused work but stay exactly what they are today. Every point must still equal the band maximum the range search gives for the midpoints to its neighbours, whether a band is narrower or wider than one bin.

Today ForEachBandMaximum works out a lower and upper bin position for each display point. These are the midpoints to the neighbouring frequencies, scaled by binsPerHz and shifted by one. It then calls FindApproxMinMaxInRange and keeps only `.second`. That function clamps both ends, orders them, and interpolates each end: Linear when the span is at least kLinearRangeWidth, CatmullRom otherwise. It then scans the whole indices inside the range for both minimum and maximum. For a max-only caller the minimum scan is pure overhead.

I will move the shared setup (clamp, order, end interpolation, first and last whole index) into a small helper. Both FindApproxMinMaxInRange and a new max-only routine will use it. The max-only routine can hand the inner index range to juce::FloatVectorOperations::findMaximum, which brings in the juce_audio_basics include. Keeping one source for the end handling matters. A separately written copy would drift, and the curves would stop matching the public function. Edge cases stay as they are. When no whole index lies inside (first > end), only the two interpolated ends count. `first` is capped at the last index. Non-finite positions clamp to 0. The null and count < 1 guard in FindApproxMinMaxInRange stays in place; the curve path reaches the helper only after CanSample.

The test should pin down exact equality, not a tolerance, between each CalcFFTCurvedB output and FindApproxMinMaxInRange(...).second over the same lower/upper bounds. It should use a large random spectrum (16385 bins, seeded juce::Random) and 700 log-spaced frequencies from 10 Hz upward. That range covers narrow bands at the low end that take the CatmullRom path and wide bands that take the linear path with an inner scan. The existing no-allocation test still needs to pass.